Reading a value from zorvat.ini currently requires a MainWindow, so the settings code depends on the main window's header and can't be used or tested on its own. The lookup should work from just the program folder, the section and the key, with the same behaviour as today.

Right now MainWindow::ReadSetting lives in the settings source file. It uses m_programDir to build a two-file list: the user's zorvat.ini in userpaths::configFolder() first, then the sample in the program folder. It passes that list to settings::readFirstValue. Because of that one member, settings.cpp includes main_window.h. This is the same tangle I am pulling apart in save_proposal and the wall helpers. I'll add a free settings::readSetting that takes programDir as a parameter and declare it in settings.h. The main_window.h include then goes away.

I'm keeping MainWindow::ReadSetting as a one-line forwarder in the main window's own source file rather than changing every caller now. The lookup order must stay the same: the user file wins, missing files are skipped, and the result is empty when neither file has the key. A test should build a temporary program folder with its own zorvat.ini and check that the user's copy takes precedence when both define the key.